The tool windows have no way to show a transparency checkerboard behind a 16-bit RGB preview picture. Today a buffer can only be filled with plain content. A two-grey checkerboard should fill the whole buffer, so that transparent or masked areas read as "empty" in the preview. The tool windows also need 16-bit single-channel image buffers instantiated, so that grey masks can be held and used.

The helper-buffer file already converts ARGB32 data to RGB48 through ConvertARGB32ToRGB48. Its explicit template instantiations cover uint8/uint16/uint32 growing buffers and a few image-buffer shapes, but not a one-channel uint16 one. The tool windows now deal with Grey16 masks, so I need CImageBuffer<uint16_t, 1> instantiated here, matched by an extern template in the header. I also want CRGB48Buffer to be able to paint a transparency checkerboard. Drawing it by hand into uint16 triples would repeat square-size and colour logic that probably already lives in GUI::PaintCheckerboard in ToolWindowHelpers. So I render into an RGB32 QImage and reuse the existing converter, rather than writing a second pattern routine.

For edge cases: the buffer returned by HandleClearPolicy may be null, or the size may be empty, and then the method returns false. If PaintCheckerboard itself fails, the method also returns false. The header comment says it uses 24 squares along the longer side with two greys, and the code picks 0x58 and 0xA8. A test should check the corner pixels of the result and that an empty buffer returns false. The printf/fflush trace is debug output and is probably best removed later.